The command-line tool can list stored templates and make puzzles of a given kind as a round makes them. It has no way to produce the practice positions the game builds for a single solving technique. That makes those positions hard to inspect, test or reproduce. I want a command that prints such positions for a chosen technique (1-9), with an optional count and the same seeding as make. Its help text should say what each output field means.

Today kCommands holds entries such as templates and make, each with a usage string, a one-line description and a runner. PrintHelp then explains each command's output in prose and ends with the exit-status paragraph. To expose practice positions I add a "practice T [COUNT] [--seed S]" entry next to make, backed by a RunPractice runner. I keep it separate rather than folding it into make as another kind, because a practice position is keyed by technique (1-9), not puzzle kind (1-6). Its output also differs: technique, puzzle, answer and level.

The level needs a careful explanation. The level comes from the level the board's answer search reports, which is T for T 4-9. For T 1-3 that search answers at level 0 or from its first elimination, so I document that level is T there, the technique the explanation names. Seeding follows make, so the same seed gives the same positions. If no position is found, the command should exit with status 1, and the exit-status text needs to say so. Tests should pin down reproducibility under a fixed seed, the level reported for T 1-3, and the exit status when nothing is found. Rejecting T outside 1-9 probably gives status 2, but I still need to check that.